The bench's `loudness FILE.wav` reports `true_peak_max` from the audio after it has been converted to 48 kHz. The file analysis measures true peak on the file's own samples. The bench figure therefore drifts from the analysis for 44.1, 96 or 192 kHz files. I want the bench to measure true peak the same way the analysis does, so the numbers can be compared.

Every file meter in this header receives the file only at 48 kHz, in 480-frame calls. Its factory takes only the channel count and the total frame count. A true-peak meter has no way to see the original samples, and it cannot learn the rate it needs in order to pick an oversampling factor that reaches at least 384 kHz. I'm adding a second feed with a default empty body. It carries the file at its own rate in 10 ms calls, so loudness meters that want 48 kHz can ignore it. I'm also passing the file's rate to the factory. Moving every meter to the file rate would break the ones built around 48 kHz, which is why I'm not doing that.

Every factory now needs the extra parameter, including the CBS meter that doesn't use it. The true-peak meter then oversamples by the factor that fits the rate. The runner also has to keep the audio at its own rate and feed it through. A test should check that the upsampler produces exactly factor times its input once the start-up delay has passed, across factors from 1 to 48.